The serial port layer has two entry points, plat_serial_clear_error and plat_serial_peek_error. Both report line-error flags since a previous reading, along with the receive and transmit queue counts. Their bodies are near-identical copies. They differ only in which stored counter snapshot they compare against and then advance. Any fix or tweak has to be made twice, and the two have already drifted: only one carries the comment about pseudo-terminals. I want a single shared implementation that both entry points use. Their observable behaviour should stay exactly as it is, including separate baselines for clear and peek.

Right now both functions do the same work. They zero the outputs and fail with EBADF on a null port. They fetch queue counts through queue_counts and return false if that fails. Then, only when port->is_terminal is set and the TIOCGICOUNT ioctl succeeds, they take counter_lock and compute flags with counter_flags against a stored snapshot, then overwrite that snapshot. The one real difference is the snapshot: clear uses port->counters and peek uses port->peek_counters. Keeping two baselines means a peek does not consume the errors that a later clear would report, and the reverse. So the shared code must keep the two apart and must not merge them into one field.

I will pull the body into a file-local helper inside an anonymous namespace. It takes the baseline as a pointer-to-member of PlatSerialPort, typed serial_icounter_struct PlatSerialPort::*. The public functions become one-line wrappers passing &PlatSerialPort::counters or &PlatSerialPort::peek_counters. I could pass a plain serial_icounter_struct* instead. But that would mean touching port before the null check, or duplicating the check in each wrapper. A pointer-to-member lets the helper keep the null check first and dereference only under the lock. A bool "peek" flag would also work, but it hides the choice of field inside a branch. The member pointer states the choice at the call site.

The edge cases to keep are these. A null port zeroes both outputs and sets errno. A failed queue_counts returns false with the outputs already zeroed. A non-terminal or a failed ioctl yields zero flags but still returns the queue status. Tests should cover these. They should also check that errors seen through peek still show up in a later clear, and in the other order, and that repeated calls on the same path report only new errors. The header and callers should need no change, though I will probably grep to confirm that nothing else reaches into counters directly.